The header comments of the sound view's command controllers (the edit controller and the others) still say each one is owned by its view (CNvAnaView). They are now held by the view's controllers object, SoundViewControllers, so the ownership contracts read wrong and mislead anyone working on lifetimes. They should name the real owner.

Each controller header opens with a "Contract:" paragraph. Here, the edit controller turns the view's selection, or the cursor with end -1, and the selection's channel into a range of frames and a `ChannelSelection`. It hands them to `SoundEditor` or `FilterDocumentRange`. Its contract still begins "owned by its view (CNvAnaView)". Ownership now sits with SoundViewControllers, which the view holds. The comment is stale. The code is fine, so this is a wording fix only.

I am keeping the rest of the contract as it is: it owns nothing, edits release the mapping and run under the wait cursor, no edit runs during playback, recording or pulse analysis, and it runs on the interface thread only. I only change the owner and rewrap the paragraph. The settings, sampling-rate, recording, marks and playback controllers carry the same sentence, so they get the same fix. Where one still depends on the view, I keep that. The view still calls CloseAll or Stop before its document goes. No behaviour changes, so there is nothing for a test to pin.